Every pass of the nodal EI update divides each node's moment by the table-to-job unit scale before testing it against the first point of the moment–curvature curve. That division sits in the per-node hot path and is almost never needed to decide the test. I want the per-node division avoided in the common case, with results kept bit-for-bit the same. A node whose moment lies right at the first point must still get the initial EI or the secant EI exactly as the divided comparison decides today, because existing jobs must reproduce their numbers.

Today fn_EI_From_Curvature passes Node_Moment[i] / scale into Secant_EI as moment_in_table_units. Secant_EI returns the initial EI when e.m1 >= fabs of that quotient. The obvious shortcut is to compare |moment| with m1 * scale and drop the division, but that is not the same test. Both the product and the quotient round, and there are first points where a moment just above the product still divides back onto m1. A first moment of 521.417479195532 is one such case. Comparing products would hand those nodes the secant EI where the current code keeps the initial one.

So I keep the division as the arbiter but only reach it near the boundary. Ends_Of is already computed per curve, and there I store a band around m1 * scale, 2^-40 relative on each side. The product is within 2^-53 of exact and the quotient rounds by at most the same amount. A moment at or below the lower bound therefore divides to something no greater than m1, and a moment at or above the upper bound divides past it, whatever the rounding. Only moments inside the band pay for the division. The band only holds while everything stays normal, so I set it only for scale in [1, 1e6] and m1 * scale strictly between 1e-290 and 1e290. Outside that range, and for a zero or negative first moment, `bounded` stays false and the plain division decides. The sign of the moment is handled by fabs before any bound is checked. The early return for an unfilled curve (n < 1) stays ahead of all this.

Secant_EI now takes the job-unit moment, and its comment changes to match. Update_Nodal_EI also calls into this path, so it probably has to pass the undivided moment as well. I still need to check every caller so that none keeps dividing first.

The test should compute the expectation from the old rule itself, first >= |moment / 1000|, and check fn_EI_From_Curvature against it. I want several first points whose product with 1000 is exact or rounded, including the odd one. For moments, I use 2^-41 off the product (inside the band), 2^-39 off (outside), far values, and eight nextafter steps each way, all with both signs. It should also assert the odd first point's property directly, and that both the initial and secant outcomes occur many times.